In three-state check list boxes, clicking an item's checkbox steps through the states in the wrong order: unchecked goes to indeterminate, then to checked. Windows goes unchecked, checked, indeterminate. Dialogs ported from Windows expect the Windows order, and users expect it too. Clicks should follow it.

Today the itemChanged handler on a CheckListBox only sends CLBN_CHKCHANGE when the change did not come from the program. It leaves the state wherever Qt put it. For items with Qt::ItemIsUserTristate, Qt advances Unchecked, PartiallyChecked, Checked, which is the reverse of the Windows sequence. Because each step is a fixed rotation, the state Qt has just reached tells me which state Windows would show. Qt at PartiallyChecked means Windows shows Checked. Qt at Checked means Windows shows Unchecked. Qt at Unchecked means Windows shows indeterminate. So a small table indexed by checkState() fixes it right in the handler. That is lighter than swapping in a custom delegate and overriding editorEvent.

Writing the corrected state fires itemChanged again. I wrap the write in a ProgramChange scope so that the nested signal is ignored, and the user's click still yields exactly one CLBN_CHKCHANGE. Two-state items and program-driven changes are left alone. A test should cover several things. Three clicks on a tristate item should cycle unchecked, checked, indeterminate and back. Each click should notify once. Setting the state from code should neither remap it nor notify. Keyboard toggling probably takes the same path and is worth checking too.